When two copies of the program start at almost the same moment, the second one often fails to hand over to the first. It reports that the running copy did not answer, or it starts on its own, when it should simply bring the first window forward. The first copy has taken the lock but is not listening yet, and the second gives up after a single retry. Starting twice in quick succession, for example with a double launch from a file manager, should reliably end with one program and one raised window. A real hang in the first copy should still be reported.

Today `claim()` makes at most two attempts. Each attempt tries the lock. If the lock is held, it asks the running program through the local socket. If nobody answers, it calls `removeStaleLockFile()` and loops once more. `askRunningProgram()` returns a plain bool, so "nobody is listening on the socket" and "connected, but the reply never came" look the same. Two quick attempts are far too short for a holder that has just won the lock and has not yet called `listen()`. The second program therefore falls through to `Claim::NoAnswer` while the first is perfectly healthy.

The fix is to keep asking until a deadline built from `answerTimeout_` runs out, sleeping a short `RetryMs` between tries. Retrying only makes sense when the holder is not listening yet. So I turn the bool into a three-way answer: Raised, Silent, NotListening. Silent means we connected, but the write, the read or the reply failed. That is a holder that listens but does not respond, and waiting longer will not help, so it ends with NoAnswer at once, just as a lock error other than LockFailedError already does. I rename the reply constant to `AnswerLine` so that the new enum can be named `Answer`. The alternative is a fixed larger retry count, but tying the wait to the existing answer timeout keeps one tunable.

The stale-lock path needs care. QLockFile writes the pid into the file after creating it. A second program that reads the file in that gap finds no lock info, and I don't want it tearing down a lock that is being taken right now. So a new `holderMayHaveEnded()` says yes when `getLockInfo` succeeds, because `removeStaleLockFile()` then judges by the pid itself. When there is no info, it says yes only if the file exists and its last modification is older than `answerTimeout_`. That covers a maker that died between creating the file and writing to it. When removal succeeds the loop continues at once, without checking the deadline, so the lock is retaken promptly.

Edge cases: the deadline is checked only after an unsuccessful ask and removal. One ask can itself take up to `answerTimeout_` in `waitForConnected`, so the total wait can somewhat exceed the timeout, and that is acceptable. The loop has no other exit, so every path must either return or sleep. The server side stays the same apart from writing `AnswerLine`. The header needs the `Answer` enum, `RetryMs` and the new const member, and callers of the Claim values stay as they are.

Tests should cover a few cases. A second instance that asks before the first listens, with the first starting to listen shortly after, must come back Handed. A lock file held by a live process that never listens must come back NoAnswer after roughly the timeout. A fresh lock file without info must not be removed, while an old one without info must be reclaimed as First.